The startup dialogs read and write their files (chosen language, user name, wallet) by bare file names. That puts them in whatever the working directory happens to be, not in the data folder the program has locked and otherwise uses. Every startup dialog should read and write inside the chosen data folder. That way two instances with different data folders do not share or overwrite one another's name, language or wallet.

Right now zapytajONazwe pre-fills its line edit from wczytajNazweUzytkownika() with no argument. On the button click it saves the trimmed text through zapiszNazweUzytkownika(text) and discards the result. Both functions probably fall back to a fixed relative name such as nazwa_uzytkownika.txt. The language and wallet dialogs have the same issue with PLIK_JEZYKA and PLIK_PORTFELA. Startup already works out a data folder and holds a lock on it, so files written next to the working directory land in a different place from the locked folder.

The fix is to pass the KatalogDanych from the startup code down to the dialog. The dialog then hands katalog.nazwa to both the read and the write. I could build the path inside the dialog from a folder string instead, but that would copy the naming rules into each dialog. Passing the whole catalogue keeps the file names in one place and matches how wybierzJezyk and przygotujPortfel take it. The header declaration has to change as well, and so does the caller in uruchomProgram, which now receives the catalogue. The name storage functions must accept a path, and that still needs a look. The existing behaviour stays: a failed save is silent, and closing without the button leaves the file alone. A test should point at a temporary data folder and check that the saved name ends up at katalog.nazwa and is read back from there.